Saving and reloading a project should give back exactly the same numbers. Today a negative zero is written as plain zero, losing its sign, and there is no way to read text straight into a 32-bit value without risking a slightly different result.

FormatShortest currently hands every value to RenderGeneral(ToShortestDecimal(value), -5, 15). A negative zero probably comes out as "0", so its sign is lost on reload. I will check for a zero with std::signbit set, return "-0" for both widths, and document this in the header comment. That also keeps the print form consistent: a signed value gets no leading blank.

For reading, ParseNumber returns a double. Narrowing that double to float rounds twice and can land one step off the float that was written. So I am adding ParseNumberSingle. It uses the same ScanNumber check on the trimmed text, then strtof_l in the C locale, so the text is rounded once. An infinite result counts as out of the 32-bit range and gives nothing. An underflow simply yields 0. Tests should cover a -0 round trip, a float value where double-then-narrow rounding differs, a value just above the float maximum, and a tiny value that becomes 0.